While a statement lesson waits for the learner to page through an explanation, any response other than "See More" or "Stop" currently ends the whole program. A stray response should not kill the lesson. It should be ignored, and the wait should continue until one of the two paging buttons is pressed.

Right now WaitForPageChoice in the statement dialogue sets G.gUserResponse to "0" and waits on "page" until the response changes. If the new response is anything but "E1" or "E2", it calls platform::endProgram. So a stray "1", which the test scripts exactly, ends the run. The existing GuardsEndTheProgram test even asserts ProgramEnded for that case. The fix is to keep waiting and ignore the stray value. The lesson framework's dialogue header has a lessons::WaitForPageChoice, and I'd rather call that than write a second loop here. I should probably check that it only returns "E1" or "E2" and re-arms the wait after a stray response. The navigate buttons still show before the wait and hide after it.

For tests, I split the stray-response case out of GuardsEndTheProgram into its own test, which leaves the wrong-type guard alone. The scripted student answers "1" at the first page wait, then "E2" at a second page wait, then chooses 4. The test expects the lesson to finish normally with student.finished() true. That pins down both behaviours: the wait really repeats, and the lesson no longer ends.